Today the simulator's command-line front end, which runs the player on the simulated PC, is silent: the speaker it drives goes nowhere. I want to hear it through the sound card, or capture a whole run as a mono 16-bit WAV file, with an option to turn off the speaker model and get the bare line. When sound is playing, the sound card should set the run's pace, so the audio stays continuous instead of drifting against the wall clock.

Right now main builds the sim::Pc, attaches the host machine, and around player::main creates a RealTimePacer unless options.fast is set. Nothing is listening to the speaker. The audio layer already has SpeakerAudio, which hooks the speaker listener and the periodic callback, renders samples, and both writes the WAV and feeds the sound output. With the new options wav_path, play and no_filter in SimOptions, I build a SpeakerAudio before attaching the machine whenever play is set or wav_path is non-empty. sound_card comes from play, real_pace is the inverse of fast, speaker_model is the inverse of no_filter, and program_name is "klangor-sim". If it is not ok() at construction, for example because the WAV file cannot be opened, I print its error and return EXIT_BAD_OPTION. SpeakerAudio paces the run itself, by the device or by the wall clock in RealTime mode, so the RealTimePacer must only exist when there is no sound object. Otherwise two pacers would fight.

After the player returns I call finish() so the tail of the run gets flushed and the WAV gets closed. Then I report any error that came up while writing. With --play, and only when pacing() really is Device, I print the underrun count and first_sound_ms(), the delay from the speaker's first edge to the first audible output. Probably first_sound_ms() can return -1 if nothing ever played. Tests should pin down that --wav alone together with --fast runs unpaced and still produces a file, and that a bad WAV path gives the bad-option exit code.